Calling the precession and coordinate-conversion routines is clumsy and easy to get wrong. Every coordinate and every angle goes in as its own pointer, so callers make throwaway zero variables and unused output buffers just to fill the slots. The routines should instead take and return whole position/velocity states and angle sets. Their numerical results must stay exactly the same.

Right now `EclipticOfDate::Frame` keeps three loose doubles for theta, zeta and z. It also keeps a `zero` constant whose address it passes three times as the input velocity, and an `ignored[3]` array only to catch the velocity outputs. Then it calls `changeEquatorialCoordinateReference`, which has seventeen parameters. The function itself now takes an input state by value, an output state pointer and an optional pointer to the three angles. When that pointer is null, it falls back to `GetChangeEquatorialReferenceCoeff`, just as the old all-three-non-null check did. So Frame can fill an angle struct once with the coefficient call and hand the same struct to every iteration. That keeps the existing behaviour of computing the angles once rather than once per column. Each unit vector goes in with zero velocity, and I read x, y, z from the result to build the rotated column.

The other callers, such as EquatorialOfEquinox, ComputeRectangularPosition, the ecliptic precession caller and the tests, move to the same style. The output is still copied back even when the call fails, so callers see undefined values exactly as they did before. Tests should check that results with supplied angles equal results with computed angles, and that agreement with the reference rows is unchanged.